The local differences report misrenders some rows. When the root folder itself differs, its path cell is empty. When source and mirror disagree on the kind of entry, the cells only say "dossier" or "fichier", so other kinds are mislabelled. Mirrors that share data with the source have no row of their own. The report should label the root, name each kind correctly and explain shared-with-source findings in words.

DifferenceRow prints d.path verbatim, so a difference on the root comes out as a blank cell. I'll show "." when the path is empty. For KindDiffers the row builds its label from the sourceFolder and mirrorFolder booleans, which can only say folder or file. Anything else, a link for instance, is probably shown as "fichier". I'll build the label from d.sourceKind and d.mirrorKind through KindWord, pulled in with core/verdict.h, and keep the ", " plus Count(bytes) suffix. That way the wording matches whatever the verdict code already uses instead of a second hard-coded list. LocalDifference has to carry those kind fields, and DifferenceKind needs a SharedWithSource value. Both need a check on the other side.

For SharedWithSource no per-side cells make sense. Like Unreadable, it gets a single colspan=2 left-aligned cell, but with the HTML-escaped text from DescribeDifference so the report and any plain-text output agree. I would rather not write a separate HTML phrasing here.

Tests should cover four things. An empty path shows ".". A file-versus-symlink KindDiffers row shows both kind words with their byte counts. A SharedWithSource row renders one escaped cell spanning two columns. Existing SourceOnly and Unreadable rows render unchanged.